Each record window and the cost-summary window reach back to the menu through global window pointers, and they build one another through them as well. This makes the windows hard to create lazily or test alone. The wanted outcome: a window finds its way back to the menu without knowing about any global. The menu asks for a window and never builds one itself.

Today TfrmEsecutori and TfrmBollettino each override closeEvent to call frmAvvio->show() and accept. They include the avvio and forms headers only for that. TfrmMenuRiepCosti does the same. TfrmAvvio in turn calls frmEsecutori->show() and hide(). The forms header globals tie everything together. I want whoever builds these windows, probably a flow object in the app layer, to pass in what happens on close. So the RecordWindow base takes a std::function<void()> called closing next to its rules. It overrides closeEvent once, calling closing_() and then accepting. The base is the natural place for this: both record windows share it, and the duplicated overrides go away. TfrmMenuRiepCosti is not a RecordWindow, so it stores its own closing_. The menu gets a callback taking a MenuEntry.

The constructor stops being explicit because it now takes two arguments. Subclasses must forward the callback. Tests can no longer grab the frmBollettino global. They should open through the menu and then get the window from the flow. A test should also pin down that closing a record window shows the menu again.